When the tool loads its plug-in library, a bad path produces a confusing failure or none that is useful. This happens when the tool's own folder cannot be determined, or when the path names something that is not a regular file. Both the filter path and the tune command should fail with a clear one-line error that says why the plug-in cannot be loaded, before any load is attempted.

Today MakeFrameFilter and the tune command's Run each take PluginPath(options) and hand it straight to hostkit::PluginLibrary::Open. PluginPath falls back to BesideTool(kPluginFileName), which can return an empty string when the tool's folder is unknown. That empty path then goes to Open, which is unlikely to produce a useful message. A path to a directory or other non-regular file also reaches the dynamic loader, whose wording is probably unclear. I want one helper, OpenPlugin, that both callers use. It reports UnknownToolFolder(kPluginFileName) for the empty path. It reports "cannot load the plug-in: " plus the text from ModuleFileProblem when the file is unsuitable. Otherwise it defers to Open. Putting the checks in a shared function, rather than repeating them in each caller, keeps the two entry points consistent.

The header needs a forward declaration of hostkit::PluginLibrary and a declaration of OpenPlugin. Run then switches to it. Tests should cover three cases: an empty path, where the folder is unknown, gives the unknown-folder error; a directory path gives the "cannot load the plug-in:" prefix; and a real plug-in still loads.